When a batch of lookups fills the results table, every answered row builds its own new status string from the response code. Large batches therefore hold many identical copies of texts like the code name. Rows with the same response code should share one status text, without changing the text any row shows.

Today `RowOf` sets `row.Status` for an answered line by calling `Utf8(DnsResponseCodeName(answer.ResponseCode))` once per row. That means an allocation and conversion for every row, even though a batch has only a handful of distinct codes. `QString` is implicitly shared, so handing every row a copy of one cached string gives the sharing for free. I keep the cache as a small array indexed by code rather than a map: the usual codes fit from 0 to below 16, and anything negative or 16 and above simply falls back to converting each time. An empty slot is the "not filled yet" mark. I make the array `thread_local` because I have not checked which threads call `RowOf`, and a per-thread cache avoids racing writes into a shared array.

A test should check that the status text is unchanged for codes 0, 15, 16 and -1. It should also check that two rows with the same usual code share data, for example by comparing `constData()`. Separately, the window-batch tool now times heading sorts only when `--sorted` is given.